CopyPool::WaitForRoom can return while the pool is still Full(), because some submitted jobs can be kept back rather than run or queued. Callers then have to loop around it. WaitForRoom should block until there really is room, so that a single call is enough.

Right now a job submitted to CopyPool ends up in one of three states: held at a worker, queued behind the held ones, or kept back. Because of the kept-back case, a single WaitForRoom() call is not guaranteed to leave the pool out of the Full() state. The AFullWindowWaitsUntilHalfOfItIsDone test works around this with `while (pool.Full()) pool.WaitForRoom();`. That loop hides the weak contract and makes every caller repeat it. I am changing the pool so nothing is kept back. Every submitted job is either running or queued, and WaitForRoom's wait can then depend only on jobs finishing. The pool-side change is in code I still need to look over, including how Submit and Full count jobs.

For the test, I replace the loop with one WaitForRoom() call and drop "kept back" from the comment. The existing check that at least kWindow / 2 tickets are Finished after that call then pins down the new contract: one call must not return before half the window has completed. I keep the check that the pool is Full() before the gate opens.